The test that checks that a watcher thread with no job for its idle lifetime ends, and that the pool then stops counting on it, is unreliable. It polls the idle-thread count, and the thread stays idle for only 50ms. On a loaded machine the poll can miss that short window, so the test fails even when the pool behaves correctly. I want a test that observes each thread's end directly rather than sampling for it. It should still prove that a later job runs on a fresh thread and is never handed to the one that ended.

Today the test runs a job and waits, then polls with `Eventually` until `IdleThreads()` reads 1, then until it reads 0 within 5s, and does the whole thing twice. The first poll is the weak point. The thread is idle for only 50ms before it ends, so a poller that is descheduled for that long never sees the count at 1. The `ASSERT_TRUE` then fails, although the pool did exactly what it should.

Lengthening the idle lifetime or loosening the poll interval would only narrow that race and slow the test. Instead I want the thread to report its own end. A job can register, through a `thread_local` holder, a promise that is fulfilled from the holder's destructor when that thread exits. It hands the matching future back through a `std::promise<std::future<void>>`. The test then waits on two things in turn, each with a generous 15s bound: that the job ran, and that its thread ended. After that, `IdleThreads()` must be 0. I want to check that the pool drops a thread from its idle count before the thread's function returns, because `thread_local` destructors run after that point. If the pool does it later, the equality could still race.

Running two jobs in a loop keeps the "no longer counted on" part. If the pool handed the second job to the ended thread, that job would never run. The first `wait_for` then times out and the test fails cleanly instead of hanging. Tagging each assertion with the job index shows which round broke. The test name should also say that it covers both the thread ending and the pool no longer counting on it.